An operation that delivers a result never lets go of itself. The completion it stores for that delivery holds a strong reference to the operation, and finishing only copies the completion, so the operation keeps a block that keeps the operation. Each finished request operation with a result block therefore stays alive. A hand-off completion should run exactly once, and once it has run the operation's completionBlock() should be empty. Before then it should still report a completion. Result blocks must still run before a batch's own completion. The queue should also avoid needless locking when it is pumped and nothing is waiting.

Today handleFinished copies completionBlock_ under the mutex and leaves it in place. If completionHandsOff_ is set it calls the copy inline; otherwise it dispatches the copy to a global queue. NWURLConnectionOperation::setDeliversResult installs a hand-off block that captures selfOperation() and calls handOffDelivery. That block stays stored in the operation after it runs, so the shared pointer it captured points back at its owner. This is a cycle, and it is why finished operations with result blocks leak.

Two fixes seem needed. First, a hand-off block runs once, so handleFinished should move it out, null completionBlock_ and clear completionHandsOff_, while ordinary blocks keep being copied as before. Second, the connection operation should not need to capture itself at all. An operation under way is already kept alive by its connection or its queue. So I want NSOperation to support a completion that is simply a call of a virtual handOffCompletion(). A setHandOffCompletionCall() sets a flag instead of a block, and the subclass overrides the virtual; handOffDelivery becomes that override. handleFinished takes the flag with std::exchange so the call happens once.

completionBlock() still has to report something while the flag is set; callers and the new test expect it to be non-null before the run. In that case I hand out a lambda built from shared_from_this(). Because the method is const, that needs a const_pointer_cast. The lambda is made on request and never stored, so it creates no cycle. setCompletionBlock and setHandOffCompletionBlock must clear the flag, and setHandOffCompletionCall must drop any stored block and clear completionHandsOff_. The old block is declared before the lock guard, so it is destroyed after the mutex is released; anything it holds is let go of outside the lock.

Separately, pump takes the queue lock even when no entry waits, which is the usual case once operations have started. I plan to make waiting_ atomic, still changed only under the lock. pump becomes an inline check of waiting_ with acquire ordering, and the old body moves into pumpWaiting. I need to check every place that writes waiting_ still holds the lock. An operation added meanwhile is pumped by the thread adding it.

The test should build two request operations with success and failure blocks and assert completionBlock() is set on each. It should batch them and run them on a queue. Each result block must have run once, successfully and with an array object, before the batch completion fires, and afterwards completionBlock() must be empty on both.